The header for the V4L2 frame memory buffer has turned into a catch-all. Alongside the buffer it exposes the mapping from a save request to a clip name, a general "write a file and rename it over the old one" helper with its own result enum and file mode, and it pulls in the whole clip-conversion interface. Code that only needs a clip name or a whole-file write has to depend on the memory buffer. I want this header reduced to the buffer and clip saving, with its comments stating what a save guarantees today. I also want tests to be able to return every device's buffer, and the block mapping, to a clean state between cases.

Today the header declares clip_name_for_save_request, the FileWrite enum, write_file_replacing and kCreatedFileMode, and it includes <string>, <cstdint> and v4l2/clip_conversion.h. None of these are about the buffer. The implementation carries fcntl, sys/stat and unique_fd for the file writing, has its own lstat-based pathPresent, and asks system_commands.claims whether a raw clip is already queued for conversion. The worker loop also reaches into this module to turn a save request into "usb", "user", "mem" or "ukn". So everything that includes memory_output.h also picks up the conversion machinery and the file-writing details.

My fix is to move each concern to where it belongs rather than leave forwarding declarations behind. The whole-file replacement becomes a common facility. The clip-name rules go to their own v4l2 header, and actOnSaveRequest calls clipNameForSaveRequest from there. Format-file paths, set-aside paths, the output directory and the pending-conversion check come from their own small headers. clipNameTaken then reads as cm::pathPresent checks plus conversionPending(p.raw), and uniqueClipPaths uses clipPaths and conversionOutputDir. I could keep the old names as thin wrappers in this header, but that would keep the same dependency fan-out I am trying to remove. While I am at it, includes that moved from app/ and capture/ into common/ (run_config, time_group, xioctl, time_string) have to be followed in the files that use them.

The header comment should describe behaviour rather than mechanism. Files in /tmp are written whole under their final names and never through a planted link. A clip name is not reused while anything of that name is still on its way to the upload, so a second clip from one device in one time group gets "-2" and on. A save either makes room in /tmp or drops the clip with a line. The buffer of device N is touched only by device N's worker thread. The 500-byte threshold, the 32 MiB resident tail and the 100,000,000-byte anonymous block stay as they are.

The edge cases I care about are in the naming loop. Variants are tried from 2 up to kMaxNameVariants. A name counts as taken by the raw clip, by a pending conversion, by the queued MP4 or its in-progress form, or by anything standing at the format-file or set-aside path, whether that is a link or a directory. The switch from system_commands.claims to conversionPending has to keep that meaning. I still need to check that it covers a conversion that is queued but not yet started.

For tests I add resetMemoryOutputForTests. It calls uninit_memory_output_buffer for every N below kV4l2Devices and stores nullptr in the mapper, which restores the anonymous mapping. A test should pin down that after installing a failing mapper and resetting, init succeeds again. It should also check that a save of 500 bytes or less writes nothing, and that a second save in the same time group lands on the "-2" name rather than overwriting the first.